In the stock overview, pressing F12 on a card should list the documents that still hold an open reservation for it, and F7 should list the open order lines for it. When a proforma has been converted to an invoice and the unconverted rest was released, that proforma no longer reserves anything. It should therefore drop out of the F12 list, just as the card's reserved figure already drops. Both lists need to agree with the card's figures, because staff use them to see which documents actually hold stock.

The existing tests in this suite already check the proforma editor and the conversion path. After a conversion that could deliver only part of a reservation, the card's SOR_BLO figure reflects only the reservations still open. Nothing checks that the stock overview's drill-downs agree with that figure. The overview opens a modal listing when F12 is pressed (object name TPrehledBlokaceKarta) and another when F7 is pressed (TPrehledObjedKarta). The F12 listing probably selects reservation lines by card alone, and so may still show a converted proforma whose remaining quantity was released. Whatever the listing's query currently filters on, it needs checking against the same "open" notion the card figure uses. I'd rather align the two than build a separate rule just for the screen.

To pin this down I set up three documents for the same customer on card 100001. The first is a proforma reserving 3, which I convert while only one piece is in stock: SKL_STA is set to 1 for store '01' and 0 for '02'. The second is a proforma reserving 2 that stays open. The third is an order line for 9, added with ReservationCheck::None. After the conversion SOR_BLO must be 2. That proves the first proforma's rest was released and only the open proforma still counts. This gives the listing exactly one correct answer per key.

The screen check opens TPrehledSkladu and makes sure it is active. For each key it intercepts the modal with whenModal and asserts the widget's object name, so the right screen is confirmed. It collects the trimmed first-column values of every grid row, then closes the modal with Escape. F12 must show only the open proforma's HLA_DO1, and F7 only the order's HLA_DO1. Comparing the full list, not just checking that an entry is present, catches the converted proforma leaking in. It also catches the order appearing among reservations, or the reverse. Between iterations I wait for the overview to settle, so the second keypress reaches a ready grid. The test file needs the TPrehledSkladu header included.

Edge cases worth keeping in mind: the first column is assumed to be the document number, and the values are trimmed because they may be padded. The stock overview's current row must be the card under test. The F7 case also checks that order lines, which carry no reservation check, are listed even though they never touched SOR_BLO. If the listing's filter or column layout differs from these assumptions, the production query is what needs adjusting, not the expectation.